The test code repeats the same small helpers in several places. The batch file tests carry their own routine that joins lines with CR LF and their own routine that captures standard output. The project file tests capture standard output again, and the end-to-end support declares its own file reading, file writing and CR LF joining next to the shared test support. These copies can drift apart. The wording "worked example" in test names also should become "sample tree". I want one shared version of each helper and consistent naming, with no change to what any test checks.

The batch file test fixture, BatchFiles, has a template `capture` that redirects `std::cout`'s buffer into an `ostringstream`, runs the writer, and puts the buffer back. It stores the captured text in `printed_` whether the writer returns or throws, and on a throw it rethrows. The file also has a local `joinCrlf` over a vector of lines, with `#include <iostream>` and `<sstream>` there only for the capture. ProjectFileErrors has a near copy in `readCapturingOutput`, but that one returns the text on success and writes it to `printed_` only on a throw. The end-to-end helpers declare their own `readFile`, `writeFile` and an initializer-list `crlfLines`, all of which duplicate the shared test support.

The fix is to keep one copy of each helper in the shared testing namespace. The shared `crlfLines` takes a `std::initializer_list<std::string>`, so it cannot take the `concat(...)` results that the batch tests build. I will change its parameter to `const std::vector<std::string>&`. Braced lists at existing call sites still work because a vector is built from them, and vectors now pass straight in. That covers `joinCrlf` and the hand-written lambda in the end-to-end WholeWorkedExample test. An overload for each container type would also work, but it adds a second entry point for no gain.

For capture, the shared header gets a template `captureOutput(std::string& printed, Work work)` that behaves exactly like the batch fixture's `capture`: it restores the buffer on both paths and assigns `printed` on both. It has to be a template in the header because it takes lambdas. So the header now includes `<iostream>`, `<sstream>` and `<vector>`, and the test files drop their own `<iostream>`/`<sstream>`. Passing the destination string by reference, rather than returning it, is what keeps the text available when `work` throws. ProjectFileErrors then changes `readCapturingOutput` to return void and always fill `printed_`. Any caller that used its return value will need to read `printed_` instead, which I still need to check. In the batch tests, `analyse` and `view` keep their behaviour and simply call the shared helper.

In the end-to-end helpers, the header pulls in the test support and uses `crlfLines`, `readBytes` and `writeBytes` from the testing namespace. The local definitions, along with `<fstream>` and `<iterator>`, go away. One difference: the old `readFile` used `EXPECT_TRUE` on open. I should confirm how `readBytes` reports an unreadable file, since a missing output file should still fail the test. `writeBytes` asserts `out.good()`, which is at least as strict as the old check. Callers such as `writeProject` and RunningTwiceGivesTheSameFiles move to the new names.

For the rename, `workedBlock` becomes `sampleBlock`, and the tests AnalyseWorkedExample, ViewWorkedExample and WholeWorkedExample become AnalyseSampleTree, ViewSampleTree and WholeSampleTree. The comment on `writeProject` changes to match. Any filter or script that names these tests would need an update, and that probably needs a search.

The tests should still pin the same bytes. The expected batch text is the seven-line header block, then the per-entry echo and call lines, then `echo "Finished!"` and `IF X%1==X pause`, each followed by CR LF including the last. The empty queue still gives eleven line feeds for the view file. Escaped `%%` paths and whole replacement of a longer old file must stay unchanged. Since `crlfLines` now produces the expected text for both the batch tests and the end-to-end tests, its trailing CR LF on the last line is the property that most needs to stay.